The return checks and the pre-filing questions keep their own private list of form and slip type ids, which repeats numbers the platform already defines for form types. Two lists can drift: a form renumbered or added on the platform side would leave these checks looking up the wrong form without any error. The checks and questions should identify forms and slips by the platform's shared type ids only. Every check and question should go on asking exactly what it asks today, and the existing pre-filing question tests should keep passing.

Right now the validation header declares two local enums, ValidationFormType with entries like VF_Sch2 = 3, VF_T936 = 32 and VF_Sch14 = 166, and ValidationSlipType with VS_T4AP = 3, VS_T4AOAS = 6 and so on. ConfirmPersonBeforeFiling reads forms through person.GetForm and person.HasForm with these values: T936, Sch2, Sch6, Sch7, T691, Sch14 and CPT20. It counts T4A(P) and T4A(OAS) slips through GetSlipCount. The return checks switch on slip->GetTypeId() against the VS_ values. The enums copy numbers that the platform presumably keeps in platform/forms/FormTypes.h, and that copy is the thing to remove.

I will include FormTypes.h from the validation header, delete both local enums, and change every use to the platform names: kFormT936, kFormSch2, kFormSch6, kFormSch7, kFormT691, kFormSch14, kFormCPT20, and kSlipT4AP and kSlipT4AOAS. The header's comment changes to cover only the field names, since the type ids are no longer declared there. The other approach the code hints at is keeping the VF_/VS_ names as aliases of the platform constants. I'm not doing that, because it keeps a second set of names around that could later be handed its own values again.

The risk is a silent change in meaning. Before I replace each name, I have to confirm in FormTypes.h that the platform constant exists and has the same numeric value the local enum gave it, for example Sch14 at 166 and T4AP at 3. Without that check, a question such as 54124 or 54133 could start firing against a different form. The platform constants may also have a different underlying type than the int-based enums. GetForm, HasForm and GetSlipCount take them as arguments and the switch cases compare them to GetTypeId(), so both places need to compile without narrowing and still match.

Other code uses these ids too. The return checks use kFormT1135, kFormT183, kFormSch8, kFormRC381, kFormSch5, kSlipT3, kSlipT5 and kSlipT5013. The tests build returns with AddForm, AddSlip, AddTestSlip and AddTestForm. All of these have to be converted together. Any remaining VF_ or VS_ reference will fail to compile once the enums are gone, which makes it easy to find everything left over. For tests I won't write new ones: the existing PreFilingQuestions cases, QuietReturn asking only for the DCN and BusyReturn walking through every prompt, already check that the T936, Sch2, Sch7, Sch14 and CPT20 forms and the T4A(P) slip are found under their ids. If they pass without changes, those lookups behave as they did before.